BACKUP DATABASE and RESTORE DATABASE accept WITH STATS = n, but the server never reports how far a copy has come. A client that sends STATS = 25 should get "25 percent processed." and the later steps while the copy runs, each sent as it happens, followed by the closing "successfully processed N pages in S seconds (R MB/sec)." line, all before the batch ends. This matters for large databases, where tools and the installer otherwise show nothing until the whole image has been written or read back. A restore's status should also be able to show a percentage.

The backup-file layer has two entry points that move a whole database image, write and extract. Today neither says anything until it returns. write hands off to replaceFile or appendSet, and both call writeSet. writeSet maps the image and runs checkPages, whose callback copies each stretch of pages with copyRange. extract does the same in reverse for current-format sets. For a first-version set it calls extractFirstVersion, which reads the image through a buffer in a loop and advances `at` by each chunk. The session layer above cannot report progress because nothing passes a count back up.

The need is a callback that hears how many bytes of the image are done and the total. The header declares it as backupfile::Progress, a std::function taking qint64 done and total. It is added as a defaulted last parameter on write and extract, so existing callers keep compiling. It is then threaded down through replaceFile, appendSet, writeSet and extractFirstVersion. I report bytes, not percentages. The session's report object owns the STATS step, the rounding and the final "100 percent" line, and it is handed the page size read from the SQLite header to count pages in the closing 3014 message. Keeping that policy out of the file layer means this file knows nothing about messages or percentages.

The copy loops themselves are the natural hook. I could compute progress from checkPages's walk instead, but only the copy callback knows a stretch has actually reached the destination. So in the checkPages lambda I call copyRange first. If it fails I return false right away, so copyFailed handling stays as it is. Only after a successful copy do I report offset + length against imageSize for writing, or against size for extracting. That way a failed copy never reports progress it did not make. In extractFirstVersion the report follows each chunk written to the target, as at against set.info.imageSize.

Every call is guarded with `if (progress)`, because the default is an empty function and calling it would throw. The session's callback also returns an empty function when STATS is 0. The offsets are probably increasing, since checkPages appears to walk stretches in order, but I should check that. The reporter also loops over every step up to the current percent, so a single large stretch still emits each intermediate step. The total can be zero for an empty image, and the reporter maps that to 100. The callback runs on the copying thread, and the header comment should say so. The session sends these messages as immediate, so they must leave the server while the batch is still running, not queued until the end.

Outside this file, the header gains the type and the defaulted parameters. The session's backup now takes a ResultSink to send 3211 and 3014 info messages. The restore path presumably passes its own report to extract, and that still needs a look. The installer gets a helper that appends a percentage to a status.

A test should back up a database several megabytes in size with STATS = 25 and restore it with STATS = 25. For each statement it should check that the packets before the final one carry exactly four 3211 infos and then one 3014. The last packet should carry no errors and complete the batch. The restored table must still hold all 1100 rows, which shows that progress reporting leaves the copied data intact.